The seven indicator codes (dck, dvo, vs1, nvr, vkt, vea, rps), their fixed order, the count seven, the "disadvantaged decile" threshold and a few text constants are each written out separately in the model, the report and the DAO code. Each copy has to be kept in step by hand, and a slip in the order or spelling in one place would quietly mismatch deciles, labels or lookups. I want one shared definition of the indicator set that every part of the program uses, with no change to the computed deciles, the assessment texts or the report output.

Right now the model source keeps its own anonymous-namespace copies of several things that are really properties of the indicator set. It declares kCrLf, kSeparatorLine and kDisadvantagedDecil (9) locally. It has a DecilsOf template that packs a record's seven deciles into an array and a WeightsInOrder helper that does the same for TZevraObyvatelstvoWeights. kPartialTexts is sized with a literal 7, and RankIndicators calls GetDecil with string literals "dck", "dvo" and so on. The report source has its own DecilsOf and label table, and the DAO has a separate kDecilCodes array and a loop bounded by a literal 7.

The problem is duplication, not a bug today. The order dck, dvo, vs1, nvr, vkt, vea, rps is restated in comments and code in at least three files. If one copy is reordered or a code is misspelled, the program still compiles. A decile could then be looked up under the wrong code, or a report label could sit next to the wrong number, and nothing would flag it.

I'll put the shared pieces in one header, model/u_indicators.h, that the model, report and DAO sources include. It defines kIndicatorCount and kIndicatorCodes, and probably kDisadvantagedDecil, kCrLf, kSeparatorLine, DecilsOf and WeightsInOrder too, since the model still uses the threshold in RankIndicators. I still need to check the header for the rest before I remove the local copies. In the model, kPartialTexts becomes sized by kIndicatorCount, and RankIndicators indexes kIndicatorCodes by position instead of using literals. I considered turning RankIndicators into a loop over the codes. It writes to seven distinct named fields, though, and the vea employer correction has to run between the vea and rps lookups. The explicit sequence stays easier to read, so I only swap the literal codes for indexed ones.

The report's label table is tied to the same order. I'll move it into the report header as an array of size kIndicatorCount, and AddDecils will take an array of that size. The DAO's DecilCodeIndex will loop over kIndicatorCodes.size() and cast the index back to int, so it keeps returning -1 for unknown keys. KmToMetres, meanwhile, belongs with the other numeric conversions in the format module rather than in the batch header. The change to AppendEscapedCp1250 is separate and needs its own check.

Edge cases: the indexes 0 through 6 in RankIndicators must match the order inside kIndicatorCodes exactly. That is one spot where a mismatch could still compile. Sizing arrays by kIndicatorCount makes too many initializers a compile error. Too few would only be value-initialized, so I also need to confirm the text and label tables really have seven entries. The employer correction must keep its condition unchanged: the vea decile at or above the threshold and DominantniZamestnavatel at or above kSignificantEmployer (100).

Tests should check that every indicator's decile comes out the same as before for known inputs, and that the vea correction fires only when both conditions hold. DecilCodeIndex should return positions 0 through 6 for the seven codes and -1 otherwise. The report should print each label next to its own decile. KmToMetres should still turn 4.35 km into 4350 m.